Two grid test files each define their own `column` helper for building a titled grid column, and both spell out the same ID, NAME, KO and CENA columns with identical titles, formats and footers. Copies like these drift apart easily. The shared test support should provide this column setup once, and both tests should use it. No test should change behaviour.

In this model test, SetUp builds every column by hand with a local `column(field, title)` helper that turns a Latin-1 field and a UTF-8 title into a GridColumn. NAME gets an "Итого" label footer. KO and CENA sit under the "Заявка" group, with "#.##" and ",#0.00" formats and sum footers. After those come KOF, REASON, D, TS, MEMO and the calculated SUMADD. The DataGrid test has a second copy of the same helper and a `lineColumns()` function that builds exactly that ID/NAME/KO/CENA prefix. I'm moving both into the gridtest support next to `createRows` and `selectRows`. The header gets declarations plus the GridColumn and QVector includes. The DataGrid test then drops its copies and its now-unused FooterSpec using-declaration, and imports the helpers with using-declarations.

Here I take `gridtest::lineColumns()` and append the remaining columns with `<<`. The order must stay ID, NAME, KO, CENA, KOF, REASON, D, TS, MEMO, SUMADD, because the tests probably address columns by index. I'll note the ID, NAME, KO, CENA prefix in a comment next to the call. `column` is still needed for the extra columns, so it comes in by a using-declaration. FooterSpec is still used here for the KOF and SUMADD footers. The existing assertions are the check: every test in both files should pass unchanged, since titles, formats and footers are identical to before.